The DFT sampling dialog shows a sampling frequency and frequency step computed as if samples were evenly spread over [debut, fin). For a curve known by its points, the transform takes every few points instead, so the displayed Fe and df are wrong. The window's frequency range is off the same way. The displayed figures also ignore the zero-filling box. Dialog, window and transform should all report the same frequencies.

Right now EchantillonneTFD works out the sample spacing itself. For a computed curve it uses (fin - debut)/N. For a curve known by its points it takes every (M/N)-th of the M points from the first one at or after debut, and averages their spacing. It then derives pas and f0, halving pas when zeros are added. Elsewhere, the dialog's MontreFrequences shows N/(f-d) and 1/(f-d) without checking the zeros box. TFDClick builds df and F from 1/(fin - debut). So for point curves the three places disagree. I'll move the spacing into one shared helper that returns 0 when there are too few points, and the step/f0 computation into a second. The transform, dialog and window will all call these, rather than patching each formula separately.

The header gets both declarations. The spacing helper returns the first index and the jump so the sampler can reuse them. The sampler tests saut == 0 for "Pas assez de valeurs disponibles!". It must also still reject a non-increasing spacing. In N < 2 the helper returns 0 without setting saut. With saut initialised to 0 the sampler still refuses, so that holds. The dialog needs the curve's points rather than a count, so EchantillonsTFDDisponibles becomes PointsTFD. The labels must clear whenever the spacing is not positive and finite, and must refresh when the zeros box toggles. A test should pin the point-curve spacing to (x[p+(N-1)s] - x[p])/(N-1). It should also pin pas = 1/(N·ecart) halved under zeros, and f0 = -N·pas/2 computed before that halving.